The hex view's state is spread across DocumentTab as sixteen loose fields, each with a Hex prefix: the shown flag, the byte buffer, patches, file and mapping handles, mapped data and size, undo and redo stacks, change counters, cursor, low nibble and first row. This makes the tab struct hard to read. It is easy to miss one field when resetting or moving hex state, and it is unclear which fields belong together. I want the hex view's state grouped as one unit inside the tab, with no change in behaviour. Every use across the code and tests should follow the new grouping.

Today DocumentTab carries HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, the two undo deques, the change counters, HexCursor, HexCursorLowNibble and HexFirstRow as siblings of the editor, large-file and save fields. In this file the code touches only HexView and HexFirstRow. ActiveHex, DragVerticalThumb, PressVerticalStrip, PressEditorArea and OnMouseWheel each check whether the hex view is up, and the scrolling paths write the first row before repainting the editor area.

I plan to move all of these into a HexViewState struct held as a single Hex member, and drop the now-redundant prefix from the field names. This is better than a comment block marking the group or a naming convention. A struct gives the grouping to the compiler: it can be reset or passed as a whole, and a new hex field has one obvious place to live. One rename needs care. HexSize would become Size, which reads like the number of bytes in every mode, but it is really the mapping's size, and HexSizeOf returns Bytes.size() when the tab is not mapped. So I name it MappedSize to keep the mapped-only meaning explicit.

This file then needs mechanical substitutions: HexView becomes Hex.Shown and HexFirstRow becomes Hex.FirstRow. The text-tab branches, PendingFirstVisibleLine and the focus handling in PressEditorArea stay as they are. Elsewhere I update VerticalExtentOf, ApplyPendingFirstVisibleLine and PaintScrollBarsAndHexView, plus RunEditorCommand, OnSavePoint, the find and replace entry points, PlanSave, HexSizeOf and the header comments. Any remaining hex code that uses the cursor, undo stacks or mapping handles probably needs the same treatment, and the compiler will flag what I miss. Field types and defaults stay the same, including the int64_t cursor for mappings past 4 GiB.

No new behaviour needs a test. The existing tests must compile and pass against the new layout. The large-file test should still see the shown flag go from 1 to 0 when the view is toggled twice, and the save-plan fixture should still set the shown and mapped flags through the new members.